The weather store keeps per-place state, the demand and a schedule that says when each saved place is due. However, it never fetches weather. Nothing starts a request when places become due, and the Refresh button has nothing to call. A change of network path or of the forecast-server token has no effect. Provider resolution also ignores the forecast server entirely.

The store needs to fetch forecasts itself and apply them on the main thread. It also needs to give the Refresh button a clear answer about why nothing started. Without this, the module never shows live weather.

Today the store resolves its provider without considering the server. The MET Norway setting returns MET Norway. Anything else becomes Open-Meteo asked directly when `offersOpenMeteo_` is set, and MET Norway otherwise. A comment in `resolveProvider` says the server's own rules arrive with the request engine. The store already has the pieces around an engine: `isDue`, the schedule, `serverRetryAt_`, an `inFlight_` task handle with `cancelRequest`, and the pending-call queue that flushes notifications after an operation. What it lacks is the part that turns "due" into an actual request and feeds the answer back.

I give the owner four entry points. `runDueWork` is called at the deadline. It starts one task for the due places, or for every wanted place when the provider takes several per request, and returns immediately. `refresh` is for the button. It returns a `ManualRefreshResult` that distinguishes unavailable, inProgress, serviceAsksToWait and alreadyCurrent from started, so the UI can explain itself. `networkDidChange` makes places whose failure may have been the network's due again. `tokenDidChange` resolves the provider again. Resolution moves next to the engine. `updateActiveProvider` handles the case where a new provider wins: it cancels the running task, clears bookkeeping, marks the cache unsaved and reports a schedule change.

For threading, the environment gains `mainExecutor`, where requests start and results are applied. Without it, nothing starts; that keeps tests and previews inert rather than guessing at a thread. Building requests and decoding answers goes to `requestQueue`. If none is injected, the store creates its own serial queue on the first request, so an idle store costs nothing. `makeProvider` lets tests substitute providers and a fake base address. I have to document that it is called off the main thread. `Diagnostics` carries what the services' terms want logged; `reportedNonAuthoritative_` probably keeps a one-time report to once. I could have let the task capture the store directly. Instead, `runRequests` is static and takes a `weak_ptr` plus a `RequestJob` snapshot: provider, token, transport, places, batches, executors and clock. A store destroyed mid-request then simply drops the answer, and a settings change during the task cannot alter what the task believes it is doing.

For failures, `handleServerFailure` separates a forecast-server pause (honouring retry-after) and a refused token from ordinary errors. Only ordinary errors are written onto the places through `fail`. A place deleted while its request ran must not get a state back, so `fail` records only places still saved. `applyInterval` falls back to the settings' interval, raised to at least the provider's minimum, when no interval is set.

The pending-call queue needs new kinds for token renewed, token refused and observations, carrying a status and an optional report. Brace-initialising the struct at every site would grow unwieldy, so `call` becomes a parameter list with defaults. Every existing caller in the settings and demand code then switches to the new form. `OpenMeteoServerProvider`'s constructor parameter is renamed to `baseURL` to match `makeProvider`'s wording. The test access type needs `refusedToken_` exposed.

Tests should pin down the following. `refresh` returns each refusal reason in the right situation, and `started` only when a task really runs. No request starts without a main executor. A provider change cancels the in-flight task. A removed place gets no failure. A refused token is remembered. A server pause sets the retry date rather than marking places failed.